When a send to the LED display gets its acknowledgement back damaged (an ACK with a corrupted bit), the operator should be told the display's replies are damaged, pointing at the cable or line speed. That is what already happens for damaged replies to a read. A send whose acknowledgement never arrives should still produce the "not answering" message. The two cases call for different fixes by the operator, so the message must tell them apart.

The damaged-replies test covers the read path today. It turns on a bad check byte in the simulator, fires the timer, and expects the "replies are damaged" message with Online and Busy both cleared afterwards. Nothing covers a send. For a send, the acknowledgement is a single byte, 06, and a corrupted one such as 0x86 probably ends up treated like no reply at all, so the operator gets "The display is not answering" even though the display did answer. The send path probably has to keep a received-but-unrecognised acknowledgement apart from a timeout and map it to the damaged-replies message. That needs a look in the sending code.

For the test I'm extending the existing case instead of writing a new one, because the setup (transport, prompter, form) is shared and the messages belong together. I turn the bad check off, number the line addresses so GBSend is enabled, and add a simulator handler for 'S' commands. It answers "\x86" or nothing, depending on a shared atomic flag. I use an atomic inside a shared_ptr because the handler may run on the simulator's thread and must outlive the loop that captures it.

Each pass clears the messages and records, calls Timer1Timer, and checks that the send button is enabled before clicking it. It then checks that exactly the one expected message is reported, that at least one S command went out (retries may add more), and that Online and Busy are both false. After the first pass the flag flips to silent, so the same loop pins the contrast between the two messages.